Starting a "Watch a Perfect Game" in the middle of my own game throws that game away. Today F2 or any of the Watch menu items replaces whatever the view shows, including a game I am still drawing or colouring, and my lines are lost. These should be unavailable while my own game is under way, with the menu items greyed and F2 doing nothing. They should still work from the home page, on a finished game and during a watched game.

At present F2 is a window-wide QShortcut wired straight to watch_[0]'s trigger. watchPerfectGame stops the timer and starts the watched game over whatever the view holds. Nothing checks the game page's state, so a game being drawn or coloured is replaced without warning. I will add a predicate, playersGameUnderWay. It is true when the view is on kGamePage, gamePhase is not kFinished, and the game is not a watched one. Both the menu and the entry point use it. updateActions enables every watch_ item only when it is false. watchPerfectGame returns early when it is true, so a direct call or a trigger from anywhere else still cannot discard the game. A disabled QAction's trigger does nothing. But F2 is a separate shortcut, and the enabled state may be stale between menu opens. So the F2 handler calls updateActions first and triggers only if watch_[0] is enabled.

A watched game does not count as the player's, so F2 during one restarts watching, as before. A finished game and the home page both stay allowed. The header comment on watchPerfectGame needs updating to say this.

A test should cover several cases. On the home page all items are enabled together. With a started shape, in both the drawing and colouring phases, the items are greyed, and F2, an action trigger and a direct watchPerfectGame(8) each leave vertexCount, pathLength and the phase unchanged. After End finishes the game, F2 starts watching, and F2 again during the watch keeps watching.